The column settings dialog selects its behaviour from a bare integer (for example 1 for grid and 2 for search). Callers and tests pass these magic numbers, which makes intent unclear and mistakes easy. The mode should be a named value that callers can read and the compiler can check.

Today the menu test builds a ColumnSettingsDialog for the "Contract" table by passing the literal 2, and the view-config test branches on `mode == 1`. Nothing in the code says that 2 means search or that 1 means grid. A reader has to go to the dialog to decode them, and any integer compiles. I want a scoped enum, ColumnSettings::Mode, with at least Grid and Search, and I want the dialog's constructor to take it. Named constants on an int would still accept any number. A scoped enum rejects stray integers at compile time, so every call site that still passes a number breaks loudly and is not silently misread.

Because the constructor signature changes, every caller has to move to the enum. Besides the two tests, the production call sites probably need the same edit, and I still need to check them. The mapping must stay exact, with 2 becoming Search and 1 becoming Grid, or the tests would quietly exercise the wrong mode. The existing checks already pin the behaviour. In search mode the test looks for the tbSetGrid toolbar, and in grid mode it verifies that loadGridColumns returns only the invisible key column after select-all and clear.